The clipboard, edit-tools and tone test suites for the edit page each repeat the same setup: a temporary directory, scripted platform services, a 700×500 main window shown with its EditPanel checked. Any change to how the edit page is brought up has to be made in every copy. One shared setup for all these suites is wanted, so they cannot drift apart.

Today ClipboardTest, EditToolsTest and ToneTest each derive from ::testing::Test and each declare their own TempDir dir, ScriptedPlatformServices services, unique_ptr<TfrmMain> window and TEditPanels* panel. Each SetUp builds MainWindowOptions with exeDir from the temp dir and the scripted services, resizes to 700 by 500, shows the window, processes events and asserts EditPanel is non-null. The copies are identical, so I'll move that state and SetUp into one base fixture in a gui header and have each suite derive from it. The helpers that differ per suite, like the Open variants, stay in each subclass.

Keeping the member names dir, services, window and panel in the base means the test bodies need no edits. The members must be protected so the subclasses still reach them. A failed ASSERT_NE in SetUp returns from SetUp and gtest then skips that test's body, so it should stay there as it is today. The using declarations for TempDir in each file may become unneeded, which is worth a look. The existing tests running unchanged are the real check.